Two convergence tests, AReloadLeavesTheTunnelToANewerOne and AManualReloadThatGivesWayStillReachesTheTunnel, each open with the same five-step setup written out inline. That setup connects to hk-01, clears the recorded tunnel calls, holds the next configuration request, picks jp-01 from the menu, and waits until the held request appears. Because the steps are repeated, a reader has to compare them by eye to confirm the scenarios really start the same way, and any future fix to the setup has to be made in both places. I want the shared starting state written once with a clear name, so both tests share it and their bodies focus on what differs.

Both tests currently run runTask(state.toggleConnection()), clear f.tunnel->calls, add heldConfigRequest(state) as a fault on f.service, call selectEndpointFromMenu with the jp-01 endpoint, and then ASSERT_TRUE on waitUntil until heldCount() is 1. The steps are word for word the same in both. The first test runs them inside a loop with SCOPED_TRACE(olderFails). The second runs them once.

I'll move these steps into a file-local helper placed beside healthChecks and logHas. It takes StateFixture& and returns the bool from waitUntil, so each caller wraps it in ASSERT_TRUE. I'm not putting the assertion inside the helper because ASSERT_TRUE in a function that isn't void won't compile, and a void helper that fails inside wouldn't stop the calling test unless I added HasFatalFailure checks. Returning the bool keeps the early exit at the call site, and the failure is reported against the test that needed it. Each test still calls signedIn(f) itself and keeps its own AppState reference. Inside, the helper reads state from f.state, which is probably the same object signedIn returns, but I still need to check that. I'll give the helper a short comment: connected to hk-01, no tunnel calls recorded, jp-01 picked, and its reload held waiting for its configuration. That way the name, which reads a little oddly, is explained where it's defined.

Nothing changes in what gets exercised. The clearing of tunnel calls and the held-count wait both stay in the helper. Everything after the setup stays in each test: setOutboundMode, the releaseHeld calls, the manual reload spawn, and re-selecting hk-01. There's no new behaviour to test. The existing tests are the check, and they should pass the same way as before in every loop iteration of the first test.